Several things go wrong when a page runs for a long time or misbehaves in a device's web view. The app keeps every console line, error and alert a page sends, so a page that logs without end grows the app's memory without bound. A page script that never ends holds up the app's own scripts until they time out. A link with a `download` attribute saves a file into the user's download folder. A page loaded again can move to another storage group's view. Each page's kept texts should be capped, runaway scripts stopped, every download cancelled and reported, and a page loaded again should stay in its group.

Today `admitMessage` is the only filter on what a page sends. It enforces the per-second rate and the text length, counts what it drops in `messagesDropped`, and arms `tellDropped` to report that count when the second ends. Nothing limits the total. A page that stays under the rate and logs for hours gets every line through `events.message`. Alerts from `onScriptDialog` even pass `admitMessage` with a length of 0. So what the caller keeps grows with how long the page runs.

I'll give each view a budget of kept text bytes. `textsKept` counts what went to the caller, and `withinTextBudget` is checked after the rate check, only for messages that `isKeptPageText` says the caller keeps. Dialogs are charged their JSON size. I compute the remaining budget as `textBudget` minus `min(textsKept, textBudget)`, so the unsigned sum never wraps and a budget of 0 drops every kept text. I enforce the budget in the module rather than only in the page script, because a page can get round its script. Over-budget drops go in `textsOverBudget` and share the same once-a-second report. The `dropped` message gains an `overBudget` field. I move the timer arming into `tellDroppedLater`. It can now run from a path that has its own clock reading, so the time left may be negative, and I clamp it at 0.

For runaway scripts, the page guard needs a limit. It goes into the extension initialization variant, which grows a double. Page processes that are already running get a `script-limit` user message sent to all extensions of every group's context. A negative or zero setting means no limit. When the limit stops an evaluation, the error comes back with no message, while other exceptions carry at least their position. So an empty message maps to the new STOPPED status. This relies on how the guard stops scripts, and it probably needs a look to confirm that no ordinary exception arrives with an empty message.

For downloads, every context I make connects `download-started` and cancels the download at once. It also connects `decide-destination` as a backstop that cancels and claims the decision, so no default folder is chosen. The signal comes from the context, so I find the View through object data under `kViewKey` on the engine view. I have to clear that data wherever the view's handlers are disconnected, in `replaceEngineView` and `tovimar_web_view_free`. Otherwise a download from a dying engine view could reach a freed View. The view is told through a new `download` event with the request's address, or "" when there is none.

`showLoadInItsGroup` moves a view to the group of the address being loaded. For a page loaded again where it was shown, that is wrong. A one-shot `stayInGroup` flag, taken with `std::exchange` after `forgetMove`, skips the move once. The caller sets it just before a load that is a repeat.

Outside this file, the header needs the STOPPED status, the `download` callback in the events struct, the new functions, and the budget argument to `tovimar_web_set_message_limits`. The loader's function table needs the new entries too. Tests should pin down several things:
- Only kept texts count against the budget, and the report carries both counts in one message.
- A text that exactly fills the remaining budget passes.
- A budget of 0 drops every kept text.
- Downloads are cancelled, reported with their address, and write nothing.
- The stay flag applies to one load only.
- A script stopped by the limit reports STOPPED with empty text.